The benchmark that plays a long audio file at twice the speed compares the player's processor cost with mpv playing the same file on its own. Today that standalone mpv run loads whatever configuration and default scripts the user has installed, while the player leaves those out. So the ratio partly measures the user's mpv setup and not the player's overhead. I want the benchmark to also report mpv run bare, with no configuration or default scripts, and the player's ratio to that. The existing mpv comparison should stay, so both figures can be read side by side.

Right now `MpvAloneAtFastSpeed` finds the mpv executable, starts it with `--really-quiet`, `--ao=null`, `--vo=null` and `--speed=2` on `LongAudioFile()`, and reads its cost against the wall clock. It returns nothing when mpv is missing or fails to start. Because it passes no `--no-config`, mpv reads the user's config files and loads its default scripts. The player, according to the comment I'm adding, runs without those. That leaves the comparison uneven, and it will vary from one machine to the next.

I'm not replacing the configured run. I'll add a `bare` parameter to the function. The argument list becomes a `QStringList`, and when `bare` is set, `--no-config` is prepended. Keeping both runs shows how much the user's setup adds on its own, and the existing counters stay as they are for anyone who already tracks them. One function with a flag beats a second copy of the process-launching code. In `BM_PlayingAtTwiceTheSpeedBesideMpvAlone` I'll call it twice and add `mpv_bare_cpu_ms_per_media_s` and `player_to_mpv_bare` next to the current counters.

The "not installed" label now shows when either run comes back empty, not only when mpv is missing. A failed start on one run would therefore drop both comparisons. That is acceptable, because half a comparison is hard to read. Running mpv twice per iteration makes the benchmark take longer, which I accept. Nothing checks the values themselves. I should check by hand that the bare counters appear when mpv is installed, that the label appears when it isn't, and that the bare cost is probably no higher than the configured one.